Statement reports don't say what each command does to the data. They carry only the SQL text, kind and row counts. Anyone tallying changed rows, such as prices divided or rates moved per column, has to parse SQL text. Each report should carry that meaning directly, so counts can be attributed reliably.

Right now TStatementReport holds the SQL, its kind, rows affected, elapsed microseconds, the row index, and the done and total counts, and nothing more. The sink's Command takes only the SQL string. Recalculate, Round and ReassignRates build their statements and throw away what they were for. So an observer that wants to say "N products had their ivavenda moved" would have to pattern-match SQL, and that breaks across app variants. I'm giving the report a trailing description field with a kind and an optional column. Command takes it as a second argument, and every builder states its intent at the call site, where the meaning is known.

Adding the field to an aggregate means every brace-initialised TStatementReport can take one more member, though one left out is value-initialised. That includes this test's StatementDone calls, which get an empty value since reads and plain recorded statements don't need one. Sink overrides like the counting sink have to take the new signature too. The test should keep checking that the record path and its lines still come out the same with the extra field present.